When the call card is detached into its own desktop window, pressing Tab in the main chat window still lands on the card's controls, such as participants and leave. Window focus then points at controls in another window. Tab in the main window should pass over the detached card's controls. The card should be keyboard-navigable in its own window.

Today move_focus_cursor takes the size of synthetic_nodes() and steps the cursor forward or backward, wrapping at the ends. It treats every node as a stop. Once the call card is detached, synthetic_nodes() also holds the card's controls. Their region index is at or beyond window_regions().size(), because they come from the surface's own regions. So Tab in the main window can put focus_cursor on a control drawn in a different window. I keep the same wrap-around stepping but skip any node whose region is not below window_regions().size(). I try at most count nodes so the loop cannot spin. If nothing is in the window, or the list is empty, I clear the focus with nullopt. That also covers the old count == 0 early return.

Filtering the node list itself would break the indices used by accessibility paths and by focus_cursor, so I skip nodes instead. The card gets its own surface_focus, and Tab, Enter, Space and Escape are handled in its window. Accessibility focus requests for card nodes must go to surface_focus rather than the cursor. A test should Tab count + 1 times in the window, check that the cursor never reaches the card's node ids, and check that surface_focus stays empty.